The generated-files dialog has two faults. When a row in the list is selected, its text disappears: the style sheet that draws the grid lines overrides how selected items look. Also, if an exported file has been deleted or moved since the export, pressing open sometimes gives the user no feedback, because the desktop does not always report that the file is missing. The selected row should stay readable, and a missing file should get the usual "cannot open" message.

The list gets its grid lines from a style sheet on QTreeWidget::item that sets only right and bottom borders. Once an item has a style sheet, Qt draws it from that sheet and not from the native style, so the selected state loses its normal look and its text can vanish. I don't want to drop the grid lines or switch to a delegate for this. The simpler fix is a second rule for QTreeWidget::item:selected that uses palette(highlight) and palette(highlighted-text). That keeps the platform's selection colours and still works if the palette changes. The item rule itself stays the same, so the borders are drawn as before.

In openSelected, the path comes from m_files.entries at the selected row and goes to m_opener. The fallback message is shown only when m_opener returns false. A desktop opener can report success for a path that no longer exists, so I check QFileInfo(path).isFile() first, which means I need to include QFileInfo. Using isFile rather than exists also rejects a directory that now sits at that path. The existing message text stays as it is. A test should use a fake opener that returns true and a path that has been deleted, and assert that the prompter still shows the message and that the opener is never called. A second case should cover an existing file and assert that the opener is called and no message is shown.